Today the exporter treats a single failed accept on its listening socket as fatal. It stops serving and still exits with status 0, as though it had shut down cleanly. Many accept failures pass on their own, such as a brief shortage of descriptors or memory. The exporter should ride these out and keep serving. It should give up only when the socket keeps failing, and then it should exit non-zero so a supervisor can notice and restart it.

Right now HttpServer::run loops on platform_tcp_accept with a 250 ms timeout. A return of -1 is just a timeout. A return of -2 logs "The exporter's listening socket failed" at error level and breaks out, and then the workers are joined. run returns void, and main returns 0 afterwards regardless. So a momentary EMFILE-style failure takes the exporter down quietly, and nothing outside can tell it was not a requested stop. I want to count consecutive failures. I sleep 200 ms between retries so the loop doesn't spin. I reset the count on any successful accept. After 50 in a row, roughly 10 seconds, I give up. I log at problem level only on the first failure of a streak so the log isn't flooded. The final give-up is logged at error level. Both messages carry the zel_exporter prefix, matching the other messages in the exporter.

To report the outcome, I make run return bool: false only when it gave up, and true after stop(). That is simpler than a separate status member. The header comment needs updating, and main should return 1 when run returns false. The sleep also delays noticing stopping_ by up to 200 ms, which is acceptable. A test should check that transient failures followed by a success keep the server serving. It should also check that persistent failures make run return false, and that stop() makes run return true.